When input can't be read, the user sees whatever error string the Qt device holds. For many devices and for failed seeks that is generic or stale. The message should give the actual system reason for the failed read or seek, using the same wording conventions as other document messages.

Today `ReadSome` and the seek-back paths build `InputError::Unreadable(device)` from a fixed Chinese prefix plus `device.errorString()`. That string is only meaningful if the device set it. The command-line input file does set it, translating errno, but a plain `QIODevice` or a failed `seek` gives little. The documents layer also should not lean on a `cli` helper. So I am taking the reason straight from errno at the point of failure, through a shared `platform::ErrorNumberText` that the journal and the input file can use too. `Unreadable` drops its device parameter, and every caller that passes one has to change.

In `ReadSome` I clear errno before `device.read`, so a stale value is not blamed. If the read fails without setting errno, I fall back to EIO, so the reason is never an empty or "success" text. The prefix moves into the shared document texts. A test should pin both branches: a failing device that sets a specific errno yields that errno's text, and one that leaves errno at zero yields EIO's.